Evaluating one compiled expression at many x values, as when plotting a curve, pays the same fixed cost at every point. Each run checks and may grow the machine's stack, and clears the program's slots, although nothing about either changes between points. That per-point overhead should go, while results and error numbers stay exactly as they are.

Today every RunNumeric goes through Start and Exec. Exec computes base plus frameSize plus maxStack plus one, compares that with the stack size, resizes if needed, and writes Empty into each of clearSlots. For a curve this repeats the same work at every point. The size a program needs is fixed, so I can size numbers_ once, when the form is compiled, in a Prepare that only grows the stack. I then run a variant of Exec that skips both the size check and the clearing. I make it a bool template parameter, kPrepared, rather than a copy of Exec, so the two paths cannot drift apart.

Skipping the clearing is only correct when clearSlots is empty. The caller decides this through a prepared flag on the compiled form, and that flag has to be set in code I still need to check. RunPrepared stays inline so that only the caller's frame comes before the run. The rare error path goes out of line into Settle, which reruns on kRecheck through RunChecked. Nested calls to functions probably still take the checked path with a nonzero base. Tests should show that prepared runs match RunNumeric bit for bit, error numbers included, and that a recheck still happens.